On a short graph window, the y axis labels crowd each other whenever the scale is fixed with many divisions. The axis tries to label every division, so labels overlap, get cut, or leave almost none readable. A wide-range ramp or a small window makes this worse. The labels should thin out to every second, fifth and so on division to fit the plot's height. Zero should stay labelled where it falls on a division, and every division should still show as a grid line. The window's default height should also leave the main window uncovered on a 1024-line screen with title bars.

Today RenderYAxis works out the y ticks afresh on every call and always sets QValueAxis::TicksFixed with the rule's tickCount. On a nice scale it also calls applyNiceNumbers. A fixed tick count labels every division no matter how tall the plot is. With ten divisions in a plot a few dozen pixels high, the labels cannot fit. The x axis already handles the same problem: it uses a label stride of 1, 2, 5, 10… and widens the interval of its dynamic ticks, so the y axis should get the same treatment.

I plan to generalise the x-axis stride search into a helper that takes a span and an interval. I then add y overloads of LabelStride and WithLabelStride. For a fixed scale, the division is (max − min)/(tickCount − 1). When the stride is above 1, the axis switches to TicksDynamic with interval = division × stride and minorCount = stride − 1, capped at kMaxMinorTicks. This keeps every original division visible as a minor grid line, so the y axis also needs a minor grid pen. I could lower tickCount instead, but that changes the grid the user reads values against and can pull divisions off round values. The anchor is 0 when zero lies on a division, since that is the chart's zero line, and min otherwise. That covers ranges that start above zero or put zero between divisions.

The automatic (nice) scale and scales with fewer than three ticks are left alone with a stride of 1, because Qt already picks few labels for them. The stride depends on the plot's height. I cache yTicks_ in Render next to xTicks_, and the plotAreaChanged slot becomes RenderAxesForPlot. That slot re-renders x always and y only when the scale is not nice. The connection stays queued, so the axis is not changed from inside the chart's own layout pass. Changing labels might move the plot area again, but the stride search is monotonic in the height, so this probably settles after one extra pass.

Before the chart has laid out, plotArea() has zero height. In that case I subtract an estimated vertical inset for the axes, title and margins from the view's height. Otherwise the inset is the chart's height minus the plot's height. The label height is the labels font's line height plus a small margin for the label box. Since the stride search already subtracts label padding, the y case counts in pixels just as x does.

The window size changes as well. A design height of 7500 twips covers part of the main window on a 1024-line screen once title bars are counted, so it drops to 6750. The least height rises from 5400 to 6000 so that the y axis keeps room for three labels beside the texts. The main window's start-up placement is being redone in its own file for the framed size, and that is what the comment now leans on.

Tests should pin down the stride and its results for several fixed scales at different heights: a stride of 1 keeps the tick count, and strides of 2 and 5 give the right interval, anchor and minor count. They should cover a ramp's range, zero outside the range and zero between divisions, and check that an automatic scale is left to the axis. The widget test that checks readability at any size should count visible numbers left of the plot as well as below it, and require at least three of each. Y labels are decimals, so that count has to parse them as doubles rather than ints.